The main window can only show the picture as a raster or as a vector preview, and it can export only PNG or SVG. People with pen plotters want two more things: a way to see, in the picture's own place, what the plotter would draw from the last run, and a File menu command, "Export for plotter...", that writes the last run's lines for a pen plotter. That output should be a page in millimetres, one layer per pen, with the pen's travel optimised. When nothing has been run yet, the export should refuse with a clear message rather than writing an empty file.

Today the header keeps a single bool, vectorShown_, and showVectorPreview(on) flips between raster and vector. The run-ended hook only calls refreshVectorPreview. A third view does not fit a bool, because raster, vector and plot exclude one another. So I am replacing the bool with an enum, PictureView { Raster, Vector, Plot }, stored in view_, and one setter, showPictureView. I am keeping showVectorPreview and vectorPreviewShown as small inline wrappers so that existing callers and tests keep working, and adding showPlotPreview and plotPreviewShown beside them. A second bool for the plot would have needed care everywhere to keep the two from both being true. The enum makes that state impossible.

For the plot preview I need a PlotView laid over the picture like vector_ is, plus a refreshPlotPreview that does nothing unless the plot view is the current one. The plot options come from the dialog once it has been made; if there is no dialog yet, or reading its options throws, the stored options are used instead. The source comes from studio_->plotSource(), and a QuillError there probably means there has been no run yet. The view is then given an empty source and can say so itself. Clicking the plot view should draw or stop, as the other two views do.

Export goes through exportPlotWithDialog. It refuses with a message when there is no run, and otherwise opens a PlotDialog that is made on first use. The header only needs forward declarations for PlotDialog, PlotView and the PlotResult struct, and a private writePlotWithDialog(const PlotResult&) that asks where to write and returns whether it wrote. A new runEnded() replaces the direct refreshVectorPreview hook. It refreshes both previews and the visible dialog, so that a dialog left open follows each new run.

Other places have to follow. The picture window still only knows about the vector view, so it should be told "vector shown" only when view_ is Vector. The actions need a checkable plotter item and an exportPlot item, and the shortcuts list has to include both. Tests should pin down that exactly one of the three view actions is checked after each switch, and that the vector and plot previews are hidden outside their own view. They should also check that export refuses before any run, and that the plot preview renders without throwing when there is no run.